The "waiting" header that document pages show while a record loads or after it fails is built twice, once in the builder-style fill helper and once in DocumentDetailScreen, and the back navigation is duplicated too. Both copies must behave identically (pop if possible, else go to /documents). We want one shared definition so they can't drift apart.

Today the fill helper that sets up an AsyncView builds a HeaderBand by hand. It makes a hidden subtitle label, wires a back lambda that pops the router or else goes to "/documents", names the band "waitingHeader", and renames its "backButton" child to "waitingBackButton" so it is not confused with the loaded page's own back button. DocumentDetailScreen::buildWaitingHeader repeats all of this, and its goBack repeats the same pop-or-go logic. I'll move both pieces into the docui helpers next to paintPageBackground: a function that leaves the page given a Router pointer, and a function that builds the waiting header from a title and a Router pointer.

The shared lambda should capture a QPointer<Router> rather than `this`, so it does not depend on the screen that created it. It also stays harmless if the router goes away, because the null check then covers both branches. goBack becomes a one-line call to the shared function. I need to forward-declare Router in the header and include the router and QPointer in the implementation. The now-unused header_band and QLabel includes come out of the callers, and the private buildWaitingHeader declaration goes too. Tests should pin down three things: both object names, the hidden subtitle, and that clicking waitingBackButton pops when the router can pop and otherwise routes to "/documents".